On Linux, speech mode always falls back to the legacy engine: the speech analyzer reports no installed locale and no fitting audio format, because no streaming recogniser is ever plugged in. When the PocketSphinx speech support is present, the analyzer should use it. When it is absent, behaviour should stay as it is today.

Right now speechAnalysis() always returns a process-lifetime NoSpeechAnalysis. That means no locale is installed and no format fits, so speech mode sticks to the legacy engine even on a machine that could run PocketSphinx streaming sessions. The other Linux entry points (speech recognition, audio engine, audio objects, process taps, window server) are moving to the same pattern. Each asks its linux_backend family accessor and hands back that family's object when the family loads, or its built-in stub otherwise. I'll include platform/linux/families.h and check linux_backend::speechFamily() before touching the static stub. If that returns non-null I return family->analysis(). The no-family path stays unchanged.

The alternative is to link PocketSphinx directly. That would make the library a hard dependency, whereas the family lets a missing library degrade quietly to the stub. The capabilities analyzer() gate asks the same family, so the capability answer and the object returned should agree.

A test should pin two cases. With no speech family loaded, the stub is returned and nothing is installed. With the family loaded, the family's analysis object is returned.